The LzFile header still uses Hungarian-style member names such as m_strPath, m_strTempPath and m_bInitialised, and the SetExecutable parameter is bExecutable. The project is dropping type prefixes elsewhere, so this class should follow the same plain naming to keep the codebase consistent and easier to read.

LzFile keeps the destination path, the temporary path it writes under, and three flags: initialised, whole and executable. Their names carry str and b type prefixes, and the SetExecutable parameter does too. The rest of the project is moving to plain names. LzStream's readError, writeError and overflow, and SetDirectoryDialog's m_folder and m_initialised, go the same way. So I rename the members to m_path, m_tempPath, m_initialised, m_whole and m_executable, and the parameter to executable. This is purely a rename. The public accessors Path, TempPath and SetExecutable keep their names and signatures, so callers outside the class are untouched.

The members are private, but LzOpenFile, LzInit and the other friend functions reach into them directly. So the constructor's initialiser list, Commit, Discard, LzInit and probably LzCopy in the implementation file all have to switch to the new names at the same time. A rebuild is the real check that nothing was missed. Existing tests of committing, discarding and the execute permission should pass unchanged, since no behaviour moves.